When the user looks at a script line in the editor, nothing in the 3-D view shows which pieces that line placed, so the text cannot be matched to the model by eye. The pieces placed by the chosen line should stand out clearly, whatever their colour and whether lighting is on or off.

Today drawNamedPiece loads the piece number as the GL name for picking and then calls drawPiece(record), so every piece is drawn in its own colour. A PieceRecord already carries scriptLine, and elsewhere the editor is gaining caret-line support. That gives me a line number, highlightedLine, to compare against. Where highlightedLine gets set probably still needs a check. I keep the glLoadName call before the branch so picking works the same for highlighted pieces. I test highlightedLine > 0 so that pieces with no script line (0) never match when nothing is chosen.

For the look, I want a colour that stays visible among the model's colours, lit or not. A fixed bright yellow fill through kindList(kind, false) does that, and red edges through kindList(kind, true) keep the outline readable. I considered recolouring inside drawPiece, but that would touch every other caller. A test should check that only pieces whose scriptLine equals the chosen line are drawn in the highlight colours, and that highlightedLine of 0 leaves drawing unchanged.